The typed argument getters on DispCall (GetLong, GetDouble, GetBool, GetBstr, GetDispatch) are five copies of the same body. Each fetches argument i coerced to one VARTYPE, copies one VARIANT member out on success and returns the HRESULT. The copies can drift apart, and adding a getter for another type means pasting the body again. I want the getters collapsed into one shared definition. Their behaviour and public signatures must stay exactly as they are, because dispatch thunks and table-driven IDispatch objects call them.

Each getter now declares a VARIANT pointer and calls Get(i, vt, &v) with its own VARTYPE. On success it writes one union member to *out: lVal, dblVal, boolVal, bstrVal or pdispVal. Then it returns the HRESULT whether or not the call succeeded. Only the VARTYPE, the member and the output type differ. So I can write one function template over the member type. It takes the DispCall, the index, the VARTYPE and a pointer-to-member of VARIANT, and each public getter becomes a one-line forward.

I considered making it a private member template of DispCall. That would touch the header and every file that includes it, for a detail nobody outside this file needs. A free template in an anonymous namespace that calls the public Get keeps the header unchanged. A switch on the VARTYPE would also remove the duplication, but it loses type checking. With the pointer-to-member, T is deduced from both the member and the out pointer, so pairing, say, dblVal with a LONG* output fails to compile.

The edge cases have to match the old code exactly. On failure *out must stay untouched. BSTR and IDispatch results are still borrowed, with no AddRef or copy, so ownership stays with the argument storage or the coerced copy. The getters hand back whatever HRESULT Get returns, including type-mismatch errors, so I should check Get to confirm nothing now depends on a changed return path. The new dispatch test should pin this down. It needs a Label call whose BSTR and LONG arguments convert correctly, and a Speed put and get that round-trips a double. It also needs a Sum thunk that loops over GetDouble on every argument and returns the first failure unchanged.